Times shown in messages cannot always be trusted. A time is printed with six significant digits, so two different times can look alike: "1 s is not before the end of the run (1 s)". A time just under 1 ms is printed as "1000 us". Reading the shown text back should give exactly the same time.

Separately, a time too small for a double, such as "1e-400s", is rejected as "too large a time". It should read as zero.

Both problems make error messages misleading and parsing inconsistent.

Today parse_time calls std::from_chars and treats result_out_of_range as "is too large a time". from_chars reports that error for overflow and for underflow alike. It does not hand back a usable value, so it cannot say which of the two happened. As a result, "1e-400s" gets the wrong message. format_time picks s, ms or us and prints with %g, which means six significant digits. That is how 1.2345671 and 1.2345679 both come out as "1.23457 s". A value like 1e-3 - 5e-10 lands in the us branch but rounds up to "1000 us".

For parsing, I keep from_chars as the main path and only fall back to strtod when it reports out of range. The end pointer still marks the matched number, so I copy exactly that span into a std::string. The copy gives strtod a terminator and stops it reading past the view. If strtod gives infinity, the time really is too large. Otherwise its result (0 or a tiny number) stands and I clear the error. The unit is then handled as before, so "1e-400 ms" also becomes 0. strtod follows the C locale's decimal point. That is probably harmless here, but it is worth keeping in mind.

For formatting, I pick the unit as now, but I keep both the factor parse_time will apply and its inverse. I print with increasing precision from 6 to 17 digits. At each step I parse the printed number back with from_chars, which stops at the space before the unit. I accept the text once value * scale equals the original seconds, which mirrors how parse_time rebuilds the time. Scaling into ms or us and back is not always exact, so a match is not guaranteed. The fallback is "%.17g s", because seventeen digits always round-trip a double in plain seconds. Infinity and NaN skip the loop and print with %g in seconds. Common cases keep their short form: "1.5 s", "250 ms", "250 us", "0 s".

The tests should pin those exact strings, plus "1.2345671 s" for the seven-digit case. They should also check a round trip through parse_time for awkward values: close pairs, 1/3, just under 1 ms, large values, nanoseconds, the smallest denormal and 1e-300. Finally, "1e-400s" and "1e-400 ms" should parse to zero.